When a CLI command opens a server address instead of a file, the session always reads the role's workstation view on connect. It does this even for passes that read the rows themselves and asked for no view. That makes a wasted query. Opening a server should honour the same choice of whether to read the view that opening a file already honours.

openSession already takes a readView flag and uses it for local files. For a server address, though, it calls openServerSession without passing the flag on. AnswersSession::openServer then calls requery unconditionally after clearing DatabasePassword and UserKey. So on a server, a caller that wants to read rows itself still pays for a full view read. A requery failure there also closes the session and refuses it, even though the caller never needed that view.

I'll thread readView through openServerSession into openServer, and guard the requery with it. I'll give openServer a default of true so other callers keep today's behaviour. The header comment needs to mention the new exception. Connection errors are still reported, because only the requery is skipped. A test should open a server with readView false and check that the session stays open with no view read. With true, it should check that the view is loaded as before.